Two ways of losing the program go badly today. Ctrl+C in a terminal or the session's SIGTERM should close the window exactly as its close button does: clean exit, settings kept, hand-over socket removed. That should hold even once a clip is open and sound is running. Also, pulling the card (or a folder's volume) while a clip plays or the list is being built should be handled calmly. The players stop, the list keeps the clips that are still there, the selection follows the open clip, and the user sees one message about the removal instead of a string of "file missing" errors.

The main window class has no notion of either event yet. Sound comes up through SDL, and its event subsystem by default takes SIGINT and SIGTERM and turns them into events nobody reads. So once a clip is open, a signal probably does nothing. Before that, the default action likely kills the process without going through btnCloseClick, which would skip writing settings and removing the socket. I set SDL_HINT_NO_SIGNAL_HANDLERS before each SDL audio init so the program owns both signals.

For the window side I add a prWatchCloseSignals step and hold a std::unique_ptr to a platform::CloseSignals, forward-declared in the header. The constructor calls prWatchCloseSignals, and the destructor is already defaulted in the .cpp, where the type is complete. CloseSignals exposes a read descriptor and a Take() that returns the last signal, or 0. A QSocketNotifier on that descriptor calls btnCloseClick when Take() is non-zero. This keeps the signal handler down to a write on a pipe. I prefer it to calling into Qt from the handler or polling with a timer. If ReadFd() is negative, the watch is skipped. The unit test pins the details: both signals go to the newest watcher and not the older one, Take() yields the last signal and then 0, and the earlier handlers come back once watchers are gone. A process test sends SIGTERM and SIGINT to a program with a clip open. It expects exit code 0 with a normal exit, no socket left, and the ini keeping DEFAULT=KOR and VOLUME=77.

For the card I add a section with prWatchCard, which the constructor calls, and prCheckCardStillThere, which compares the mount table against knownMounts_. When the volume holding the source or the open clip is gone, prCardPulled stops the players, drops vanished rows through prDropVanishedClips, and shows one message. If a listing is half done, cardLookAgain_ rechecks once the listing is done, so the rows it has not yet added are not lost.

The playback part needs OpenClipPath and prCancelPendingStep, so the automatic next-clip step does not fire into a pulled card. It also needs prFollowOpenClip. When the open clip is no longer listed, the current row becomes 0 and row 1 is selected. The double-click path should ask prCheckCardStillThere first, so a clip lost with its card is reported once as the card's removal. A test should pin that single message and the surviving rows.